Two of our benchmarks, the screen-take benchmark and the recording benchmark, each carry their own copy of the code that makes textured, camera-like NV12 test frames. The copies have already drifted: one fills the chroma plane with flat grey and the other gives it texture. I want one shared frame generator that both benchmarks use, taking the frame size and frame count, so their inputs stay alike and there is one place to change.

Today `cameraFrames()` in this file builds `kDistinctFrames` NV12 frames of `kWidth` by `kHeight`. It fills the luma plane from a linear congruential generator seeded with 12345, adding a diagonal gradient that shifts by `index * 6` per frame, then fills every chroma row with 128. The recording benchmark's `makeFrames()` has the same luma loop, but its chroma rows carry a pattern that varies with position, row and frame index. So the two benchmarks feed the encoder different colour content while looking as if they share an input, and any fix has to be made twice.

I'll move the generator into a shared header and source next to `bench_support.h`, as `benchsupport::cameraFrames(width, height, count)`. Each benchmark keeps its own `kWidth`, `kHeight` and `kDistinctFrames`, so these become arguments rather than globals. Here the local function goes, the new header is included, and `BM_ScreenTake` calls the shared one. In the recording benchmark, `BM_ModelRecordingVsRecorder`, `BM_LookRecordingVsCli` and `BM_StopToVideoSaved` all switch over. The build rules probably need the new source added to every benchmark target that uses it, and that still needs a look.

The shared version can keep only one of the two chroma behaviours, so at least one benchmark's input changes and its figures may not line up with earlier runs. Textured chroma is probably closer to a real camera, but I'll check which one the shared code keeps. Height also needs care: chroma rows are `height / 2`, which assumes an even height. A check should pin down that the same arguments give identical frames on every call, that the luma follows the seeded pattern, and that both benchmarks still build and run.